Whether a level's decode is split across threads is decided by texel count alone, with a cutoff of 256×256. That threshold is too low for cheap formats like BC1, where threads stop paying off on a busy machine. It also ignores that BC6H, BC7 and ASTC blocks cost several times more per texel. The split decision should reflect how long a level actually takes to decode.

Today decodeInBands takes the level's texel count and keeps everything on the caller's thread when it is under bandedTexelThreshold, 256×256. It also does so when there is at most one thread. decodeBlockLevel passes width times height for every family, both on the four-by-four path and the ASTC path. A BC1 texel costs roughly 1 to 3 ns and a BC7 or ASTC texel 10 to 30 ns, so one texel cutoff is either too eager for the fast families or too reluctant for the slow ones. At a quarter of a 512×512 BC1 level the thread start and join overhead is no longer paid back on a loaded machine.

I'll turn the parameter into a "work" figure. That is texels, multiplied by a fixed weight of 4 for BC6H, BC7 and ASTC. The cutoff becomes 512×512 units of work. A 512×512 BC1 level and a 256×256 BC7 level then both land at about a millisecond and split. I prefer a single weight over a per-format cost table because it is simple and close enough. The header comment, the parameter name and both call sites in decodeBlockLevel need updating. Other callers of decodeInBands probably exist and still need a look, since they pass plain texels. Tests should pin the boundary. A 256×256 BC7 level should band, a 256×256 BC1 level should not, and output must not depend on the thread count.